When a client attempt fails or is disconnected, the next attempt still leaves from the same local address and port. Anything that learnt that port, such as a server session still held for it or datagrams still in flight for the old attempt, carries over into the new handshake. Each new attempt should instead leave from a fresh local port on the same address, so that it starts clean. The existing link tests assume the old behaviour, especially the one where a peer starts over from its own address. They need to keep covering that case and also pin down the new port behaviour.

Today the ClientAttemptEndsAtItsDeadline test reads the client's local address before and after a second dtls_client_connect and requires the two to match byte for byte. That asserts that a retry reuses the socket. The behaviour I want is the opposite. A retry after a timed-out attempt should keep the address but get a new port. The check becomes equal sin_addr and unequal sin_port, and the comment should say that whoever learnt the last port has to find the client again.

PeerStartingOverFromItsAddressReplacesItsSession depended on port reuse. It connects the client's socket to a sink, disconnects, points the same socket back at the server, and then retries dtls_client_connect inside eventually for up to 15 seconds until connects_ok reaches 2. Once every attempt gets a new port, those retries would no longer come from the old address. The test would stop exercising "same address replaces the session" and would probably pass for the wrong reason. The case still matters because some peers do run on a fixed port. So the test has to rebuild that situation on purpose.

To do that, I record the old local address with dtls_test::local_address, clear clients_ so the old socket is closed and the port is free, and create a fresh client. Then I bind a new non-blocking UDP socket to that address, connect it to the server, and dup2 it over the new client's udp_sock. The reasoning is that a new client's first attempt uses the socket it was created with, and only later attempts move to a new port. That needs checking against the client code. The order matters: if the old client still held the port, the bind would fail, so the clear has to come first.

Because only the first attempt uses that socket, the retry loop cannot stay. I replace it with a single dtls_client_connect using kFiveSeconds and assert that it returns 0. I then wait up to 6000 ms for connects_ok == 2, so the wait outlasts the attempt's own deadline. If the server failed to replace the session on the first ClientHello from that address, the test should fail now instead of being rescued by a retry from another port. The assertions after that point, about sessions ended and reported, should still hold, but they deserve a second look.

HeldSessionAndReconnectingClientDoNotSpin keeps its steps. Its comment claimed that the new attempt lands in the held session, which stops being true. The attempt now comes from a new port while the old session is held. That is also why the later check, that dtls_server_get_session for held->peer_addr is still non-null, makes sense: nothing from that address replaces it. What the test measures stays the same: CPU time over 500 ms under 0.2 s for both the server relay and the client.

The client-side work lives elsewhere. The I/O thread reads datagrams itself, checks them with dtls_datagram_flaw, hands them to the library through the inbox BIO, counts drops, and watches for silence. Probably the socket is recreated on each attempt there too, and I still need to confirm that. The tests here should pin down three things: a retry keeps the address but changes the port, a deliberately fixed-port restart still replaces the server's session, and a held session survives an attempt from a different port.